Text in non-Latin scripts, Chinese above all, goes through the slow path of `collapse_whitespace` and `ascii_digits` even when nothing needs to change. A Chinese sentence that is already single-spaced is fully decoded and rebuilt by `collapse_whitespace`, and `ascii_digits` runs an ICU lookup on every ideograph. Both functions run on every normalisation, so CJK, Latin-accented and emoji-heavy input costs much more than plain ASCII. The aim is for such text to pass through cheaply. Output must stay byte-for-byte the same, including for stray, truncated or overlong UTF-8 bytes.

Today `collapse_whitespace` has a fast path only for pure ASCII text: words apart by single blanks, not starting or ending with a blank. The first byte of 0x80 or above breaks the loop and sends the text to the full rebuild. `ascii_digits` decodes every non-ASCII character and asks ICU for its char type. So a single ideograph forces the slow path in the first function, and costs a decode plus a `u_charType` call per character in the second.

I want to decide from the lead byte alone, without decoding. White_Space outside ASCII sits in U+0080..U+00BF, around U+1680 and U+2000..U+205F, and at U+3000. Lead bytes C3..DF, E4..EF and F1..F4 can only start characters in U+00C0..U+07FF or above U+3FFF, so those are never White_Space. C2 is excluded because it covers U+0085 and U+00A0. E0..E3 are excluded because they reach the Ogham space, the General Punctuation spaces and U+3000. C0, C1 and F0 are excluded because overlong forms can encode a blank. Stray continuation bytes must also go to the slow path, since an isolated A0 appears to decode as U+00A0. For digits I am narrower and skip only E4..E9 (U+4000..U+9FFF): wider ranges contain decimal digits, such as Arabic-Indic in the D9 range and fullwidth digits under EF. I could call ICU's White_Space test per decoded character instead, but the decode is the cost I want to avoid.

The subtle part is the length of each step. If I skip a byte count that differs from what `decode()` would consume, the next byte is read out of step. A truncated E4 followed by A0 could then hide a non-breaking space. So a small helper has to copy how `decode()` treats a lead byte: it takes the full sequence only when every continuation byte is present, and otherwise takes one byte, which stands for itself. A lone lead byte in the accepted ranges maps to U+00C3..U+00FF, which is never White_Space, so that fallback is sound. In `ascii_digits` I append the original bytes for that span, which I believe matches what the non-digit branch already produces, but I will check.

The same byte reasoning fits the blank check in normalisation, which currently trims the whole text just to test for emptiness. Tests should pin that mixed é, 中 and emoji text passes through unchanged. They should also pin that `"\u4e2d\xA0"` still loses its trailing A0, that `"a\xC0\xA0b"` still becomes `"a b"`, and that a truncated `"\xE4\xBD"` survives untouched. A case with CJK next to fullwidth digits would cover `ascii_digits`.